Several main-window problems need fixing. The Qt-supplied dialog texts stay in one language when the Russian setting changes. The export and device commands, and their keyboard shortcuts, still work while acquisition runs, though a loaded record would be overwritten at once. The trigger controls can end up behind the channel rows when the right-hand column grows taller.

Today the File menu's enable state is set only inside Menu_FileClick, when the menu is about to show. Until then, shortcuts for open, save-as and export fire regardless of RunFlag. Export is also only partly covered: just its submenu action is disabled, while the items under it keep their shortcuts. I want this check in a helper, EnableFileCommands, that SyncMenus calls after each apply and Menu_FileClick still calls. It should disable the export submenu recursively, so nested actions follow too. The Debug_qx override stays as it is.

For Qt's own strings, the window needs a QtTranslations member that ApplyCaptionsNow switches along with the Russian flag. For the trigger layout, RecalcScreenGeometry needs the trigger's original top, initialTriggerTop_, so the trigger controls can be moved to stay at a fixed distance from the bottom of groupBox1_. Tests should check two things: after RunFlag toggles, the export children's enabled state matches the menu's without the menu being opened; and the trigger controls' offset from the column bottom is unchanged after a resize.